A table whose free chain is damaged, for example by a crash or a foreign writer, is treated as broken today. Mending leaves it unwritten, so the table can no longer take puts or deletes, even though every live record is whole. Mending such a file should rebuild the free chain from the live records alone. Nothing live may be lost, and the table should be writable again. Only a damaged live chain should stop it.

DfMendLinks and DfShrink both survey the two chains and refuse to write whenever the survey is not Sound(), so damage to either chain alone is enough to stop them. The free chain holds nothing worth keeping, though. The compaction never reads the old free chain and builds a new one from the live blocks. So I can relax both to check only liveSound. DfShrink should then compact whenever freeSound is false, whatever the bound. DfMendLinks still writes the lagging back links of the live chain, because the compaction leaves the links of the records that stay in place as they are. It skips lagging links on the free chain when that chain is damaged, and it ends with DfShrink in that case. For that I need to know which chain each lagging entry belongs to, so the survey's lagging pairs become a small struct carrying the chain. The header comments in this declaration file should describe the new behaviour.

Tests should damage the free chain several ways: a loop back to its head, a link out of the file, a length past the end, a block overlapping the live record after it, and a head inside the file header. Each should check that DfCheckChains reports 4 before mending and 0 after, that DfMendLinks returns 0, and that the records are unchanged. A database-level test should open such a table without a prompt and then take puts and deletes.